The main window builds every device page at start-up, so it takes a while to appear. Pages should be built only when first needed, so the window shows at once. Tests must still be able to choose between building all pages up front and building them lazily.

Right now TForm1's FormCreate calls CreateAllPages before anything is shown. CreateForms takes only the ini file name, and the test helper PageFixture passes that through. I'm giving TForm1 and CreateForms a TPageBuild choice. AtStart is the default and keeps today's behaviour. OnDemand is what the program itself will use. In this fixture that means one more constructor argument, also defaulting to AtStart, forwarded to CreateForms. Existing page tests keep building everything and pass unchanged, and new tests can opt into OnDemand.

The awkward part is everything that assumes a page already exists: keyword unlocking, hidden expert buttons, writecheck watching, name lookups and connect dispatch. Each of those has to build the family first, or be reapplied when the family gets built. Tests should pin down a few things in OnDemand mode. A tab is unbuilt until it is shown. Showing it builds its whole family. A connect builds the matching device's family. Once a page is built late, it still gets the settings keywords and the write tracking.